The UI code sits in one flat directory, and its classes carry terse legacy names such as TDataBox, Tsee, TAcquisition and THypercyt that say little about what they do. We want the UI sorted into subdirectories by area, with descriptive class names, so newcomers can find things. The UI tests should build against that layout.

This test is one of several that include headers straight from the flat ui directory: MainWindow.h, MdiLayout.h and TDataBox.h. It reaches the open-data list through w.dataBox(). Chart.h already sits in ui/chart, and that is the pattern I'm following. Main-window pieces go under ui/workspace, the data list goes under ui/common as DataListWindow, and the acquisition windows go under ui/acquisition. The accessor is renamed to dataList(). I'm renaming rather than keeping the old names as aliases or forwarding headers, so nothing lingers under two names.

In this file the work is mechanical. I fix the include paths, keep them in sorted order, and switch the one Add call to dataList(). The test still adds one TData, opens 18 plots and checks the QMdiArea named "ClientArea", so what it covers is unchanged. The other UI tests need the same edits, including the Tsee to FileInfoWindow and TAcquisition/THypercyt renames. I still need to check the build lists and any other users of the old headers, and then confirm that every test compiles and passes unchanged.